Creating an audio buffer and creating an audio source both do the same slot hunt. Each scans its fixed array for the first inactive entry, resets it, marks it active, and hands back its index plus one, or 0 when the array is full. Because the two copies can drift apart, I want one shared way of claiming a slot. Callers must still get the same names, the same 0 when nothing is free, and the same 0 when audio isn't open.

Right now createAudioBuffer and createAudioSource each return 0 when audio.listener is null. Otherwise each walks its own array (audio.buffers up to kMaxBuffers, audio.sources up to kMaxSources), skips active entries, assigns a fresh default object to the first free one, sets active, and returns i + 1. Elements are typed SampleBuffer or Source; otherwise the loops are identical. I'll pull the loop into a small template over the slot type and the array extent, taking the array by reference so the count comes from the array type rather than a separately named constant. That keeps it correct if the array and its limit constant ever disagree. The other files lean the same way, with shared helpers replacing per-site repetition. A function that takes a pointer and a count would also work, but it brings back the chance of passing the wrong bound.

The listener check stays in each caller, so the helper knows nothing about audio state. bufferFor still validates names against kMaxBuffers, so 1-based naming must be kept exactly: the first slot is 1, and 0 means failure. The reset is value-initialization of the slot type followed by setting active, in that order, so a reused slot carries no stale fields. Tests should cover: the first create returns 1; creates after the arrays fill return 0; a deleted slot is reused with cleared state; and both creates return 0 before audio opens.